The client-clicks benchmark measures its yardstick load inside the client's own process, between the click rounds. That process loads the archive more slowly than a fresh process does, so the click targets are judged against an inflated load time. The result no longer lines up with the load figure that the other measurements use. The clicks should be judged against the same load as the rest of the run. The in-client load should still be printed next to it so the gap stays visible. Running client clicks on its own should still work.

Today MeasureClientClicks does one load of the copied archive before each click round, in the child process that hosts the client windows. It passes the Median of those loads to Report as the yardstick for the click targets. The comment calls this fair because "the clicks and their yardstick meet the same machine". That is wrong in one respect: the client's process is already warm with windows and data, and it loads more slowly than a fresh process. The yardstick is therefore too large, the targets too lenient, and the number disagrees with the load the other figures are measured against.

I plan to give the child the run's load figure from outside. RunClientClicksBenchmark gets a loadSeconds parameter and passes it to the child as a third argument, in milliseconds formatted with three decimals. MeasureClientClicks takes it as loadMs and hands it to Report. I considered dropping the in-process loads entirely. I keep them and print their median beside loadMs through PrintFigure, because the ratio between them is worth seeing. Pulling the load from whatever the full run computed is simpler than measuring it again, but client clicks can also be run alone. So when loadSeconds is not positive, the parent measures kRounds loads of home itself with LoadMilliseconds and takes the Median. It fails through BenchFail with the error if any load comes back negative.

Callers also need updating. The full run should pass its own load result, probably the one RunLoadBenchmark reports. The standalone command should pass zero. The child's argument parsing in main has to read the third argument and convert it. A missing or unparsable value probably needs a look, so that it does not quietly become zero milliseconds and make every target fail. The units need care: the parent holds seconds, the child milliseconds. A quick check could compare the printed yardstick with the load figure the run reports.